The test of how WITS codes split into record and item is a long run of near-identical assertions. When one fails, the message does not say which code broke. The case with trailing characters checks only the item, not the record. I want the same cases covered compactly, with every accepted code checked for both numbers and named on failure, and the too-short code still rejected.

Today CodesAreTwoDigitRecordAndItem reuses one pair of record and item variables across calls to WITSCommIncomData::parse_code. It checks "0108" as record 1, item 8, and "253" as record 25, item 3. For "9912xyz" it checks only item 12, so a wrong record there would pass unnoticed. It then expects "01" to be rejected. Because the variables are shared, a call that fails to write them could still pass on values left over from the previous case. A failing EXPECT_EQ also prints only numbers, not the code that produced them. One related test file is being rewritten as a table in the same way, so this one should read as a short table too.

I will list the accepted codes with their expected record and item in a small array of tuples and loop over it with structured bindings. Each pass gets fresh -1 variables and streams the code into the failure message. I will compare the record and item as one pair, so a failure shows both numbers together, and "9912xyz" now has to give record 99. The rejected "01" stays a separate EXPECT_FALSE with its own variables. The two comments merge into one line above the test, saying that three characters leave a one-digit item and that characters after the fourth belong to the value. This needs the tuple and utility headers.